The upgrade store's tests check prices, clicks and hover tooltips, but nothing checks the words and numbers the store draws on screen. That covers the title and section headings, the instructions, each order quantity, the running total and the "not enough money" note, the buttons, and the right-hand summary of what the player already owns. A moved label, a wrong font or a miscounted sum could slip through unnoticed. I want a test that sets up a known player and a small order. It should then confirm that every one of these texts appears, in its expected font and at its expected position.

The store's pass tests already use a text log to catch what gets printed, for example the price beside a hovered icon. The log records font name, position and text for each line drawn. There is no single check that the whole static layout and the numbers derived from player state land where they should. The text log now offers a `drew(font, x, y, text)` query and a `wraps_whole` helper, so I can write this as one table-driven test instead of many hand-written loops.

I start from a player with known values: 1000 money, gun level 2, side level 1, 3 one-shots, 5 three-shots, helper type 2, 7 and 8 of each bomb, and 2 added shields. I open `UpgradeStore store(2)`, click the gun's right arrow once and click the first bomb spot twice. Then I park the mouse on `nowhere` so no tooltip draws, and run one pass. That should make the gun level read 3 and the bomb_one quantity read 2. The total comes to $15000.00, which is more than the player's $1000.00, so "(Not enough money.)" must appear in the small font. On the summary side, the helper lines sit to the right of their icons at `500 + helper_icons[i]->w`, and the same goes for the bomb icons. The three-shot line carries a trailing " *", probably because it marks the active helper type. Deriving those x positions from the icon widths keeps the test honest if the art changes.

I put every expected label in one table of font, x, y and text, and stream the font and text on failure so a broken entry is easy to name. The instruction paragraph is wrapped by the game. Its line breaks depend on font metrics, so asserting each line exactly would be brittle. Instead I collect the lines drawn in "font" at x 5 and check with `wraps_whole` that together they spell the full instruction string, including the blank-line break and the trailing space.

The test closes like its neighbours with `passes_to_end(store, 0)` and `store.leave()`. The order quantities matter most here, because they sit at fixed x positions with only one of them nonzero. The test must show "2" at 127 and zeros elsewhere, which pins the column a bought item lands in. The other label tests elsewhere lean on the same text log helpers, but this test only needs `drew`, `lines` and `wraps_whole`.